On Windows, the identity computed for an open file includes its creation time. Some file systems do not keep that time fixed, so the same file can report different identities at different moments. Identity should stay stable for one file.

Right now File::identity on Windows calls GetFileInformationByHandle and builds a FileIdentity from three values: the volume serial number, the 64-bit file index assembled from nFileIndexHigh and nFileIndexLow, and the creation time assembled from ftCreationTime. The creation time was probably added as a guard against a file index being reused. The existing comment already notes that the index carries a sequence number that changes when its record goes to another file. So the index alone covers reuse, and the timestamp only adds risk. That timestamp can change on file systems that do not hold it fixed, and then two identity calls on the same file stop comparing equal.

I will pass 0 as the third field instead of the creation time, and add a comment saying why. I keep the three-field FileIdentity shape because other platforms probably fill that slot, so only the Windows value changes. Callers that persisted or compared identities still need a look, since stored values from before will no longer match.

A test should check that identity stays equal across a creation-time change. It should also check that two distinct files on the same volume still differ.